The window tests can only answer one modal message box per test. Upcoming start-up offers and desktop-integration commands, such as portable use, the application-menu entry and the file-manager menu, show several boxes one after another. Tests need to answer each box in turn with a chosen button, record every box's text, and fail quickly on a box they did not expect instead of hanging or quietly clicking some default. The helper should also be shared by all window tests rather than copied into each test file.

Today the file-operations test has its own local BoxAnswerer. It creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). On the first QMessageBox it finds, it stores text and informativeText and clicks the button with the given label, falling back to the first button. Then it deletes the timer. So it answers exactly one box. An unexpected box gets its first button clicked, which may be a harmful "Yes" rather than a failure. The timer also outlives the answerer's scope until it fires, and it captures `this`.

I'm moving the helper into the shared windowtest header so the new offers tests can use it. It takes a QStringList of button labels consumed in order. The QTimer becomes a member, so polling stops when the object goes out of scope and nothing dangles. It keeps a QPointer to the last box it answered, so it doesn't answer the same box again while that box is still closing. A box that has no matching label is rejected instead of having its first button clicked. Once the list is empty, answering stops. The old single-string constructor stays, delegating, so existing call sites keep working. I disable copying because the timer lambda captures `this`.

Besides the last text and detail, I keep a `texts` list in order so a test can check the whole sequence of boxes. The old local struct has to be removed from the file-operations test in favour of a using-declaration. Tests should pin down the order of answered boxes, and that a surplus or unexpected box ends the test rather than hanging it.